When a live client is already listed for a device channel but its device side has died, requesting that stream again just reuses the dead client and reports success. A new request should get a real, working connection, or a clear failure, and never a stale one.

Today AddClient looks up the client with GetClientHandle. If it finds one, it adds the mode bits and returns it without checking whether that client can still serve. So a client whose device connection is gone stays listed and keeps answering requests as if it worked. There is a second way to get stuck. A new client for the same device UID can join the device entry of another listed client whose session has already ended, and that inherits the dead session. I plan to check DeviceGone on the found client. If the device is gone, I unlink that exact client and retire it, then connect fresh. Only the caller that actually unlinks it calls retire, because unlinkOne reports whether it was still listed. That guards against two callers racing to retire the same client.

Before connecting, I also retire every listed client with the same address whose SessionEnded is true. I collect every listed client with that address with an extra reference while holding m_liveLock, then check SessionEnded and unlink and retire the ended ones outside the lock. That way Close is never called while the lock is held. If the new client still comes up with its device gone after Connect, I close it and return null rather than report success. Tests should cover three cases: a dead listed client gets replaced, ended sessions on the same UID are cleared, and a gone-after-connect result comes back as null.